When install meets a regular file where one of its directories belongs (the skill directory under claude/skills, claude/agents, or the data directory), the failure should say plainly that creating that directory failed, as an OS "File exists" error. The stray file must be left untouched, and no installed marker should be written, so users can see what blocks them and fix it.

Install creates several directories: the skill's deep-research directory under claude()/skills, claude()/agents, and data(). Today a regular file sitting at one of those paths probably gives a vague or inconsistent error, or worse, leaves a half-finished install with a .installed marker. I want every directory creation to go through one helper, make_directories, that walks the path step by step and fails with the OS error of the failing step. "File exists (os error 17)" covers a file or dangling symlink at the target, "Not a directory (os error 20)" covers a file as an ancestor, and "Permission denied (os error 13)" covers a read-only parent, each with no causes attached. The helper's own tests pin those down, along with symlinks to directories, trailing slashes and umask-derived modes.

In install, the skill directory's error gets wrapped with the context "creating <path>" and the OS text as the cause. The agents and data directories surface the bare OS message. The install test loops over all three blocked paths and checks the message and causes exactly. It also checks that the blocking file's contents are unchanged and that data()/.installed does not exist.